The fuzz replay tests only throw damaged scene files at the reader. The picture decoders for JPEG, PNG and TIFF never see damaged input in the regular test run. Materials and the image-info command now load pictures from disk, so a truncated or corrupted picture can reach those decoders. We want a deterministic replay test that feeds many broken variants of valid JPEG, PNG and TIFF pictures to each decoder. It should show that the decoders fail cleanly and never crash or misbehave. It has to run in the normal test suite without a fuzzing engine.

Today the replay test file builds mutated scene files and passes them to LLVMFuzzerTestOneInput. Nothing does the same for pictures. The image decoders get byte spans from files that users name in material specs and in image-info, so they are a second place where hostile or corrupted input comes in. The TIFF decoder sets up libtiff over a memory file with custom seek and size procs, and it allocates a raster from the width and height in the header. That is the kind of code that needs bad counts and truncation thrown at it. JPEG and PNG have the same kind of exposure through their libraries.

I will write a small deterministic mutator seeded from a std::mt19937 with a fixed seed. Each call makes one to eight edits. An edit is a random byte overwrite, a single bit flip, a truncation to at+1 bytes, or a run of up to four 0x7F bytes. The 0x7F runs are meant to land on length and count fields and push them large. The truncation case shrinks the vector, so later edits must index against the current size, and the loop stops if the vector ever empties. Seeds come from encoding a small 13×9 gradient RenderImage with EncodeJpeg at quality 90, EncodePng and EncodeTiff. This is better than checked-in sample files because the seeds match whatever the encoders produce now. Each seed encode is asserted to succeed, so a broken encoder fails loudly and is not mistaken for a quiet pass.

For the actual call into a decoder I will go through a shared helper, CheckImageDecoder, with an ImageDecoder selector. That way the fuzz entry point and this replay run the same checks. Those checks are probably that a failed decode leaves a clean status and a successful one gives consistent dimensions. This needs a header that exposes the helper, and an include of files/image_files.h for the encoders. The test runs 400 rounds for each format and makes no assertions beyond what the helper enforces. Under sanitizers, a crash or an out-of-bounds read is the signal.